The value-axis autoscale in the data plot repeats the same widening rules twice. One copy handles the data series and the other handles the two setpoint lines. Any fix to how a logarithmic axis ignores zero or negative values has to be made in both places, and the two can drift apart. The scaling behaviour should stay exactly as it is, with the rules held in one place. This is part of a small cleanup that also stops plot-saving dialogs from being duplicated.

RescaleValueAxis currently goes over fSeries and skips any series that is not on the given axis or is not visible. It then widens lo and hi from that series' TValueRange. On a logarithmic axis it uses posLo and posHi when AnyPositive holds; otherwise, on a linear axis, it uses lo and hi when Any holds. A second loop handles RtLineSeriesSetpointpO2 and RtLineSeriesSetpointVoltage against fSetpoints[line].Range, and it writes out the same if/else-if word for word. The duplication is the only problem here, and the behaviour itself is fine.

I'll put the widening into a local lambda that captures lo, hi and logarithmic by reference and takes a const TValueRange. I'll flip each skip condition into a positive check that calls the lambda. The lambda is better than a private member function because it needs the running lo/hi and the logarithmic flag. Passing those in would make the signature clumsy, and nothing outside this function needs the logic. I'll also move the comment about logarithmic axes onto the lambda, since that is where the rule now lives. One edge case to keep: on a log axis, a range with no positive values must contribute nothing, and it must not fall through to the linear branch. The else-if has to stay guarded by !logarithmic. If nothing contributes, lo > hi still holds and the existing fallback to AxisDataRange still runs.

A test should confirm that the results are unchanged. A log axis with a series holding only non-positive values should not widen the range. A visible setpoint on the axis should stay in view. An axis with no visible contributors should keep its data range.